Tests cannot check the geometry a model actually uploads. Now that MD2, BSP and MilkShape loading and keyframe or skeletal animation are meant to change vertex data, tests need a way to read positions, normals and texture coordinates back out of a mesh's vertex buffer.

DXMesh can write into its vertex buffer, for example through SetVertices, SetNormals and WriteColours, but nothing reads it back. Once DXModel poses meshes for MD2 frames or MS3D animation, a test can only see that rendering ran, not which positions ended up on the device. I'll add a const read that mirrors the word-offset writes. It locks the buffer with D3DLOCK_READONLY and, for each of vertexCount vertices, copies `words` floats from `offset * 4` bytes into that vertex's stride. The result is one flat vector.

If vertexBuffer is null or Lock fails, it returns an empty vector rather than logging. Tests then see "no data" instead of garbage. The caller picks the offset: 0 for position, 3 for normals, and TexCoordWord(k) for texture sets, which is built on TexCoordOffset. The header needs <vector>, and the .cpp probably needs <cstring> for memcpy. The test helper MeshPositions will turn words 0..2 into Vec3s. Tests should pin down that positions read back match what was set, and that a pose change alters them.